The code that finds the user's configuration folder and the code that rejects text containing control characters exist as two identical private copies, one for the systemd user service unit and one for the autostart desktop entry. Keep one shared definition so both paths behave the same and cannot drift.

Today both the service code and the AddRemove autostart code carry their own anonymous-namespace configHome and hasControl. configHome returns XDG_CONFIG_HOME only when it starts with a slash, and otherwise HOME plus "/.config", with an empty HOME giving a bare "/.config". hasControl flags any byte below 0x20 or equal to 0x7f. The copies are identical now, but a fix to one would silently miss the other. The ShellRules header is already shared, so I move both into the shell namespace there as ConfigHome and HoldsControlCharacter. I declare them in the header and define them next to LanguageUpdateAddress, adding <cstdlib> for getenv.

The behaviour must stay byte-for-byte the same. Each caller then includes shell/ShellRules.h and uses the qualified names, and the local copies go away. A test should pin down a few things. A relative or empty XDG_CONFIG_HOME falls back to HOME plus "/.config". An unset HOME yields "/.config". Tab, newline and DEL are rejected. Bytes of 0x80 and above, as in UTF-8, pass.